The command-line tests launch the program by pasting the build-time binary path straight into every shell command. That fixes how and where the CLI runs: it cannot be started another way, for example under a wrapper or from another location, without editing each test file. The media tests, the undelete test and the other CLI tests should all get the command that starts the CLI from one shared place in the test support code. Then changing how the program is invoked means one edit, and every test follows it.

In this file every call to the program builds its command from std::string(HX_CLI_PATH). That happens in the local cli helper, which wraps the call in sh -c '…' with stderr sent to /dev/null. It also happens in the not-ready check in InfoPrintsTheShortPanel and twice in DeviceWithoutPermissionIsProtected: once behind the setpriv prefix that runs as user nobody, and once as root. The undelete test and another cli helper repeat the same pattern. Because the path is spliced in raw at each site, there is no single point where the invocation can be changed.

I will add one function to the shared test namespace, test::CliCommand(), which returns the command string, and use it at every site in place of the macro. Defining a second macro was an option, but a function can decide at run time, for example from the environment, what the command should be. Its exact behaviour still needs a look when I write it. The call sites keep their shape: prefix, arguments and redirections are concatenated as before, so exit codes and captured stdout should mean the same thing.

Some edge cases depend on what the function returns. The local cli helper puts the command inside single quotes, so the result must contain no single quote, or that wrapper breaks. The setpriv case runs the result as uid 65534. Anything it names must be runnable by nobody, although the existing "version" probe already skips the test when it is not. The tests that follow should pin down the same things they do now: the "Drive /no/such/drive not ready." message with a non-zero status, the protected-drive messages for nobody, and "File System: FAT16" for root.